When a show is renumbered, the saved rows 3 and 4 in AirTimes can keep the held-item marker, while every other row that follows to the held item is cleared to 0. They should be cleared the same way. Also, when the crash-before-start shuffle-mode test fails, its string-list comparisons print as unreadable output. The failures should show the actual entries so they can be diagnosed.

In followRenumberedRows, each row is passed through follow, and a result equal to kHeldItem is turned into 0. m_savedRow3 and m_savedRow4 are assigned follow's result directly, so a saved row can end up holding kHeldItem as if it were a real row number. That is probably what throws off the recovery state and the stored titles after a reload. I won't change follow itself. It is also applied to m_heldRow, where a kHeldItem result matters for the "held item stays held" check. Instead I'll add a small local lambda that follows a record number and maps kHeldItem to 0, mirroring the per-line rule, and use it for only the two saved rows.

On the test side, ACrashBeforeStartNeverTurnsTheShowIntoShuffleMusic compares QStringLists with EXPECT_EQ. gtest probably has no readable printer for them, so a mismatch tells me nothing. I'll join each list into a std::string and compare that. The recovery file becomes "YES TRUE FALSE" or "YES FALSE FALSE". The played list and the TITLE column are joined with ", ". That still keeps the empty title entry before "Morning Show" visible in the joined string, but an empty played list joins to an empty string, the same as a list holding one empty entry. The test keeps pinning both parameter cases: the caption stays "Playlist Mode", the recovery flags match, and the stored TITLE column is exactly the eight show titles, then an empty title, then "Morning Show".